The folder index tests and the queue file tests each carry their own copy of the same two pieces of test logic. The first checks that the direct JSON reader agrees with Qt's reading and with the combined decode. The second is the fuzzer's edit step, which makes one to three random byte or token edits. The only difference between the copies is a few file-specific tokens. Because they are copies, a fix or improvement to one quietly misses the other. I want a single shared version that both suites use, so the two suites check direct readers the same way without drifting apart.

Right now `directCodingReadsAlike` runs three readings of the same text: `FolderIndexDirectReader::read`, `FolderIndexCoding::decodeWithQt` and `FolderIndexCoding::decode`. If the direct reader takes the text, Qt must take it too and the two results must be identical. The combined decode must succeed exactly when Qt's does and must match it. The function returns whether the direct reader took the text. The queue test's `readsAlike` has the same body, differing only in types and in its `identical` comparator.

The fuzzer's `edited` works the same way in both files. It keeps a static token list of braces, literals, escapes, a NUL byte, `\xc3` and `\xff`, then applies `pick(1, 3)` edits. Each edit is a remove, an insert of a token, a random byte overwrite, or a truncate. The only file-specific tokens are the key snippets: `"library":{}` and the album media ID object for the folder index, and `"source":{}` and `"mediaID"` for the queue.

I'll move both pieces into a `TestSupport` header, `DirectReaderChecks.h`. The comparison helper, `readsAlikeThroughQt`, takes the text, the three optionals and the comparator. I'm passing the comparator in, not writing it into the helper, because each suite already has its own `AssertionResult` comparator, and those should stay per type. The helper probably needs to be a template over the value type. It must keep the failure messages that print the text, so failures stay readable.

The edit helper, `editedJSON`, takes the text by move, the fixture's `random_` engine and a list of extra tokens. The common tokens move into the helper and each caller passes only its own key snippets. The generic keys `"id":`, `"title":` and `"kind":` go in each caller's list as well. Two rules must carry over exactly: editing stops once the text is empty, and positions are drawn from 0 to size minus one. Because the helper draws from `random_` and not from the fixture's `pick`, the exact sequence of edits for a given seed may change. That is acceptable for a fuzzer, but it is worth checking.

No new test is needed. The existing seed-file tests and fuzz loops in both suites exercise the helpers. What matters is that they still report disagreements as before and still count how many texts the direct reader took.